SANE is set up again and torn down every time the last user of it lets go. A new sane_init makes some backends search for devices all over again and drops every open handle. sane_exit can hang the whole process in the loader when a backend's thread misbehaves. When a source library is unloaded and loaded again, it should find SANE still running as it was. SANE should be initialised once, the first time anything in the process needs it, and should stay up until the process ends. Calls that walk the backends should also never overlap.

Right now Acquire keeps a weak_ptr in a static RuntimeSlot. It returns the live runtime if there is one. Otherwise it waits on a condition variable until the previous holder's destructor has run sane_exit, then calls sane_init and hands out a fresh shared_ptr. When the last shared_ptr drops, the destructor calls sane_exit under the slot mutex. So each gap with no holder costs a full init and exit. On some backends that means a device search, and the exit can hang in the loader. Every handle open under the old init is lost.

I'll drop the weak reference. Instead I keep a strong shared_ptr in a function-local static that is allocated with new and never destroyed. Threads still inside a backend at process exit, such as an abandoned cancel or a background search, can then still reach it. I remove the destructor completely, so nothing calls sane_exit. If sane_init fails, Acquire returns nullptr and leaves the slot empty, so the next call tries again. A plain mutex is enough now that there is nothing to wait for. I thought about calling sane_exit from an atexit hook, but that exit is exactly the hang I want to avoid.

Keeping the object alive is not enough on its own. The source library that uses this code is unloaded when its manager closes. If that unmaps this code, the static goes with it, and the next load would init SANE again. After a successful init I find my own shared object with dladdr and reopen it with RTLD_NOLOAD | RTLD_NODELETE so the mapping stays. I keep the returned handle on purpose. The manager side needs the same trick, because its detached search thread runs the manager's code after the caller returns.

With one long-lived runtime, backend-walking calls from different threads can meet: a background search calling sane_get_devices while an open runs on another thread. I add a backendCalls_ mutex exposed through LockBackendCalls. sane_get_devices, sane_open and sane_close take it. Calls on an open handle do not. Devices() moves out of this class into a separate device-list module, which can cache results and search only when asked. Callers that used runtime->Devices() need updating, and every sane_open and sane_close site still needs a look to make sure it takes the lock.

Tests should check several things. Two Acquire calls separated by dropping every reference return the same object, and sane_init runs only once. A failed init returns nullptr and a later call retries. Nothing calls sane_exit. Unloading and reloading a source library keeps the same runtime. Concurrent searches and opens run one at a time under the lock.